The setup's folder browser works only in the ANSI code page. A destination path with characters outside that code page is mangled when it goes from the path field into the folder browser, and again when the chosen folder comes back into the field. The browser path helpers and the Windows calls around them should handle the path as UTF-16 from start to finish. The existing rules must stay as they are: a trailing "Dralto" folder is dropped when browsing starts, and "Dralto" is appended to a chosen folder. The unit tests should check these rules on wide strings.

Right now BrowseStartFolder and DestinationFromBrowse take and return std::string. RunBrowseCommand reads the field with GetWindowTextA into a fixed char buffer, copies the result into ui.pathBuffer with lstrcpynA, and opens SHBrowseForFolderA. BrowseForParentFolder reads the chosen folder back with SHGetPathFromIDListA. Every one of those steps goes through the ANSI code page, so a folder name that code page cannot represent is lost before the helpers even see it. The helpers themselves are correct. The problem is the narrow type at the boundary. In this code the helpers are not the only place the path is still narrow; the UninstallEntry tests and the FakeHost test host still use std::string too.

I am switching both helpers to std::u16string. Then the UI can work on the UTF-16 text that the Windows W functions return, presumably through the project's Wide and FromWide conversions, and there is no round trip through a narrow encoding. A wchar_t overload would be the other option. I prefer char16_t because the logic stays testable without Windows headers, and the UninstallEntry tests are moving to u"" literals as well. EndsWithProductName currently compares with std::tolower on unsigned char. For char16_t I fold only 'A' through 'Z'. That matches what the product name needs and does not depend on the locale.

The rules have to stay exactly as they are. BrowseStartFolder trims only when the size is greater than 8, the text ends with the product name case-insensitively, and the character at size - 7 is a backslash. When the character at size - 8 is a colon, it keeps the root's backslash. DestinationFromBrowse keeps the chosen folder when it is at least 9 characters long and ends with the product name. Otherwise it adds a backslash if one is missing and then appends kProductName. For the u16string_view of kProductName to work, kProductName probably has to become a char16_t literal. SetupTexts needs a look for that.

The test file should assert the same cases as before, now with u"" literals. These are the cases to pin down: "c:\Dralto" becomes "c:\"; upper-case "DRALTO" is trimmed; the eight-character "c:Dralto" passes unchanged and gets "\Dralto" appended; "c:\MyDralto" is left alone; the empty string stays empty; "D:\" gets no doubled backslash. A case with a non-ASCII folder name would also be worth adding.